The time, time-length and date edit formatters each carry their own copy of the same segment logic: where each part sits in the text, which part a click lands on, how a typed digit shifts into a part, and how stepping wraps at the ends. These copies already differ in small ways. One shared behaviour would keep the three editors consistent and make a new segmented editor cheap to add.

Today KXEditTimeFormatter and KXEditDateFormatter both hard-code ranges {0,2}, {3,2} and then {6,2} or {6,4}, and both use the same hit test: position up to 2 is part 1, up to 5 is part 2, otherwise part 3. KXEditTimeLengthFormatter does the same with a variable hourWidth() and only two parts. The time and date files each have their own shiftIn, the time-length file has the same shift inline, and each file has its own inline wrap code. The date version uses floorMod for the last digit. The time version uses plain %, and the hours in the time-length editor use no limit. I'll move all of this into KXEditSegmentedFormatter. The base class will compute the layout from two width hooks, FirstPartWidth and ThirdPartWidth, with the date overriding the third as 4 and the time length overriding the first. The helpers ShiftIn and StepWrapping take the limits as arguments. Hooks keep each subclass down to a number or two, instead of another override of the whole range table.

Edge cases. ShiftIn should add 10 to a negative last digit so it agrees with floorMod. The no-limit call from the date and the time-length hours needs a default limit in the header, probably large. For the time length, SubFieldAt must still give 2 for the " H:M" label, which the LastSubField() == 2 check handles. Its SubFieldRange(3) now returns a range instead of the whole text, but part 3 is probably never selected there. The header defaults for both widths still need a check. Tests should pin down the hit test at each boundary, ranges when the hours run wider than two characters, wrapping at both ends (1–12, 0–59, 1–31, 0–99), and ShiftIn with a limit, without one, and on a negative part.